When the formula dialog opens, the list of read terms is still empty, so it gets the wrong height. It can collapse to almost nothing instead of leaving room for a few rows. The list should have a steady, readable height from the start, whether or not any terms have been read yet.

Right now the height of 項の一覧 comes from sizeHintForRow(0) times visibleTerms, plus twice the frameWidth. The dialog builds the list before the formula line has been read, so row 0 does not exist yet. In Qt, sizeHintForRow on a missing row probably returns 0 or -1. That leaves the fixed height at about the frame thickness, or even below it, and it never changes afterwards because the height is fixed.

Instead I'll work out the row height from the list's own font: QFontMetrics(font()).height() plus 2 pixels for item padding. This depends on no item existing. I'll keep multiplying by visibleTerms and adding the frame. A short comment will say why the list is sized before it has content. The +2 is only an estimate, and styles with larger item margins may still clip a little, so that needs checking. A test should build the dialog with text that gives no terms and check that the list's height is at least visibleTerms times the font height.